After the records are rebuilt while a folder's move is still queued, a relist creates the folder again at its old place, alongside the user's renamed copy. The move's echo then sets the user's folder aside as a copy, and what it holds never gets rows. The folder should arrive once, at its new place, with all its contents, after the move is done.

In merge_and_apply, the unrecorded items from the listing are weighed against removed paths and waiting jobs. Nothing there knows that a move planned before the rebuild still names some of them by node. The merge is changing so that a listed item with no row and a queued move is left out, along with everything under it that has no row, and is reported as unrecorded. That alone would leave the folder's contents without rows for good. So here, for every unrecorded item whose drive_store_move_queued answers true, I record drive_identity(table_id, node_id) in engine.loop.left_out_for_move. When run_move finishes and still finds no row, it can erase that identity and schedule drive_engine_check_later, and the later listing brings in what the folder holds at its new place.

A store error is treated as not queued (value_or(false)), so on error the item is not marked. A possible side effect is that the conflict-name path can run without a row. It should still rename the local item and requeue the move, and it should skip rename_subtree. Tests need to pin down that the relist does not make the folder again at its old place, and that a move without a row onto a taken name moves under the conflict name.